When the window shrinks, panels that were placed for a bigger window can end up partly or wholly outside it. A floating panel should be pulled back inside the new client area, and a panel docked right should move with the window's right side. A panel wider than the window should show its left edge. Growing the window back should not make panels jump.

Layout takes a PanelPlacement that holds the available area and the client size. It probably keeps a floating panel's rect exactly as stored, so a panel at {600, 500, 700, 560} stays there even in a 400×300 window and can't be reached. I want a floating rect clamped in Layout against the client size. In the 400×300 case, it should shift left until its right edge meets 400 and move up to top 284. When a panel is wider than the client, the left edge wins, so its title and left side stay visible: a 400-wide panel in a 300-wide window lands at left 0. The clamp moves the stored rect rather than a temporary one, so returning to 800×600 leaves the panel where it was pushed. That matches how a user would expect a moved window to behave.

A panel docked right should be placed against the new right edge at the top: {300, 0, 400, 60} in 400×300. One table-driven test, run in order on the same panel objects, pins down all of these cases, including the sticky position after growing back. It prints the panel's name and client width on each failure.